Calling SensorRig::reset() can deadlock or misbehave. Clearing the waiting location and photo requests destroys their answer callbacks while the rig's mutex is still held. If a callback holds the last reference to an object whose location manager unsubscribes from the rig on teardown, that unsubscribe re-enters the rig under the lock. Reset should release those requests without this re-entry problem.

Right now reset() takes _mutex and calls clear() on _locationRequests and _photoRequests while the lock is held. Those containers hold std::function callbacks, and a callback can capture the last strong reference to an object. When that object is destroyed, its location manager probably unsubscribes from the rig. Unsubscribing takes _mutex again, so if the mutex is not recursive, reset() deadlocks on itself. Even if it does not deadlock, the unsubscribe edits _locationRequests in the middle of clear().

To fix this, I declare local vectors before the lock_guard and swap the members into them while holding the lock. The lock_guard is destroyed before the locals because locals are destroyed in reverse order of declaration. So the callbacks die after the mutex is released, and any unsubscribe sees empty, consistent containers. A plain clear() followed by an unlock would not help, because the destruction would still happen inside the lock. The atomic stores before the lock stay as they are. A test should reset while a callback owns such an object and check that reset returns and that the pending request counts are zero afterwards.